The web bundle store keeps its own helper for reading only regular files, and the shared file-reading code has no such option. Other stores that must refuse FIFOs or devices would have to copy it. Reading "regular files only" should be a capability of the shared file reads, for text and for bytes, so the web bundle code stops carrying a private variant.

In this file, read_trimmed_text calls read_regular_file with the 64 KiB small-file cap. active_version uses is_existing_regular_file to confirm that index.html exists in the current version's folder. Both helpers come from web_bundle/regular_file.h. The state loader and find_bundle_file also use that header, the latter through read_regular_file_bytes. I want the shared read path in base/files to take a FileKinds argument that defaults to Any, plus a read_file_bytes variant, all backed by one templated read_capped. With RegularOnly, the open adds O_NONBLOCK so a FIFO with no writer cannot block it. Anything after fstat that is not S_ISREG, except a directory, fails with "read {path}: not a regular file". Symlinks are still followed.

Here the read becomes files::read_file with RegularOnly. For the index check, std::filesystem::is_regular_file with an error_code is enough. It follows links, and any error just counts as "no". The other callers switch over as well, and probably the old header can go. A test should plant a FIFO and use /dev/null to show both are refused without hanging. It should also show that a file and a link to it read the same as text and as bytes, that the size cap still applies, and that a missing file is still nullopt in read_file_if_exists.